The RC Extraction tab in the layout window needs to say which capacitor or resistor is under the mouse. The window keeps its ground-capacitor, coupling-capacitor and resistor hit lists as three separate members. Today the readout lookup only accepts the combined hit-list struct, so the window cannot use it.

Today rc_under_mouse takes a const RcHitLists&. It looks in groundCaps first, then in couplingCaps if no capacitor was found yet, and it finds a resistor on its own. Each lookup runs only if its show flag is set. The layout window has its own groundCaps, couplingCaps and resistors vectors, now typed with the shared CapRec and ResRec. Building an RcHitLists from them on every mouse move would copy three vectors, and so would reshaping the window around the struct. Instead I am adding an overload that takes three spans. The existing RcHitLists version can then simply forward to it. first_holding also has to take a span in place of a const vector reference, and the header needs <span> for the new overload's parameters.

The lookup order and the gating by the flags stay exactly as they are. Tests should check four things. A ground capacitor wins over a coupling capacitor in the same box. Hidden kinds are skipped. Empty spans give an empty result. Both overloads should agree.